An automatic compaction currently counts as a fresh session start, so the gate opens in the middle of a running turn and forgets tool calls that are still open. Dialogs could then appear while the turn is still working. An automatic compaction should leave the turn's state alone. A manual compaction should still open the gate.

Today every SessionStart goes through `gate_started`. Judging by the "a new session" case, that transition opens the gate and drops whatever turn or calls were in progress. That fits startup and a manual compaction, which the user runs between turns. An automatic compaction is different: it fires inside a turn, and the turn then carries on with its tool calls and dialogs. So I want a separate transition that starts from `before`, marks the gate started and records the pid, and then goes through `settled` like the others. This keeps the running turn and the open call ids.

The hook side has to decide which kind of compaction happened. The payload alone probably doesn't say, so it likely has to read the compact boundary in the transcript and check whether it is "auto" or "manual". That needs a look. The tests should pin down four things: an automatic compaction inside a turn leaves the gate shut, one during a call keeps that call's id open, a manual compaction opens the gate, and an interrupted call still opens it.